dorvek-run can analyse a project but cannot calibrate one to measured load-settlement curves from a load test. Users want a calibration run that searches the side, tip and ae factors. This needs NLopt, and an ordinary analysis should still start without loading it, the same way the picture and workbook outputs do not load Qt or libxlsxwriter.

This header describes the plug-in tables that dorvek-run loads on demand. Today it has PicturesPlugin and WorkbookPlugin, each with a library name and entry-point constant, and the loader has a matching Load function for each. The calibration search uses NLopt's BOBYQA. Linking NLopt straight into the program would make every analysis depend on it. So I follow the existing pattern and add a CalibrationPlugin table with a version field and a calibrate function taking CalibrateOptions, an output stream and an error stream. I add its library and entry names, dorvek-run-calibration and DorvekRunCalibration. The header then includes cli/CalibrateCommand.h for the options type, and the opening comment should name the calibration and NLopt.

The loader needs LoadCalibrationPlugin, built on the same Load template. main adds --calibrate with a "not in this build" note when NLopt is missing. A test should pin down two things: an ordinary run does not load the calibration library, and --calibrate reaches the plug-in's calibrate function. The loader probably also checks the version field the way it does for the other plug-ins, and that still needs a look.